Several capture kinds each carry their own copy of the same end-after-error routine: read the kernel's statistics, close the handle, and return any unread failure. The copies should be unified into one shared routine so the kinds cannot drift apart and the end path is maintained once.

Right now end_log in the netfilter file and end_plain in the bus/descriptor file have the same body. Each calls read_statistics, then close_handle, and returns read_statistics's failure text. end_queue repeats that body too, with take_queue_drops placed between the read and the close. I want one shared end_and_close in capture.cpp, next to close_handle, declared in the header alongside read_statistics, failed_read and close_handle, and documented there. It keeps the uint64_t& parameter so it fits the kind table's end slot directly. netfilter_log, bus and descriptor can then point straight at it.

end_queue is the one place where the order changes. It now takes the queue drops first and only then reads the statistics and closes, by delegating to end_and_close. I need to check that take_queue_drops does not depend on read_statistics having run first, and whether it adds to the same figures. If it doesn't, the result stays the same. A test should pin down two things. For every kind, the end path still reports the "pcap_stats(): reason" failure and leaves the handle closed. For nfqueue, the drop count after a capture error still comes out the same.